When a long list is reloaded, whether reloaded from disk or picked up after another program changes the file, the old tasks, their order lists and the whole undo history are dropped wherever the reload happens. That is usually the UI thread. Freeing a long list takes about as long as building one, so the window stalls just when the user expects the new list to appear. The replaced content and its history should be freed on the writer instead, once the windows no longer hold it. The reloaded list must stay intact.

At present `SessionController::loadContent` calls `m_state.replaceContent` and `m_history.clear()`. The last reference to the old item map, the three `ItemIDList`s and every undo step goes away right there, on whatever thread runs the load. For a big list with deep history that is a lot of deallocation on the reader's thread. My plan is to move the old items, the per-section id lists and the history, taking the history with `std::exchange`, into a small shared holder. `loadContent` returns that holder as a type-erased `std::shared_ptr<const void>`. The controller can then keep it until the windows have caught up and pass it to the writer to drop. Simply clearing the history sooner or later on the same thread would not help, because the work would still land on the UI thread.

The timing needs care. The windows may still share those lists through rows they have not yet refreshed, so the holder must not be the last owner too early. The test checks that right after the reload settles, nothing is detached yet. Then, once the scheduler advances and the writer runs its next job, everything is. Both reload paths, `reloadFromDisk` and `checkForExternalChanges`, need the same treatment. I'll probably have to wire the returned holder through the controller and writer, and that still needs a look.

The test holds copies of the working and inbox lists, plus an inbox from before a delete that only the undo history keeps alive. It checks that each is shared (not detached) after the reload and detached once the writer runs `start([] {}, [] {})`. It also checks that the reloaded tasks are still "Theirs" and the undo stack is empty.